Sopora's operation log only ever goes to its own file, so anyone watching the machine through the Windows event log sees nothing of what the monitor did. We want an EventLog entry in Sopora.ini that switches event-log output on or off. When the key is absent, the default should follow whether an event source is registered. The settings code should read and repair the new key like the others.

Today the settings reader walks a fixed table of keys, ending with Requests, Warn and Language. The text-valued later keys are read as text and written back only where they belong. I am adding EventLog as the last entry of SETTING_KEYS with write position 13, so it is read after Language. It is a switch: "1" means on, and any other text, such as "on", counts as off and is written back as "0". Its default is an automatic state, not a fixed 0 or 1. That way, when the ini says nothing, the decision falls to whether the event source is registered, and a stored value overrides that. I add it as one more table row rather than special-casing it in the reader, because the table already drives both the read order and where values are written back.

The settings test pins down several things. The read order gains EventLog after Language. A non-"1" value is normalised to "0". The combined case, with all four later keys written in reverse, still comes back in canonical order with EventLog last. I also need to check that WritePositionsAreEachUsedOnce still holds with position 13. The event-log writer and its fallback on failure are covered in the data-file tests.